The sensor-link routines for the raw frame, the 64-word block reads and the flash and max/min maintenance commands are tied to the window: they draw on panels, run the panel event loop and pick capture buffers themselves. So they cannot run from a command line or a test. They also cannot tell a stopped operation from a dead line. A stop shows a time-out or leaves a progress text standing, and a half-finished parameter fetch or table upload can pass for a complete one. I want these transfers free of the GUI and honest about how they ended.

Today each routine in this file runs its own exchange. PushGETRAW flushes both queues, sends the raw request and spins on ProcessSystemEvents until graph_flag turns 1 or TIMEOUT passes. ReadData64 writes a request head, polls GetInQLen, reads what came and maps the buffer number to one of the global capture arrays. ResetMaxMin, ClearXFLASH and WriteXFLASH call BeginExchange, SendRequest or SendRequestHead, and AwaitAnswer. WriteXFLASH also sets a panel control and plots rectangles on one of two bar graphs. Nothing in these loops knows that the operator stopped the operation, so a stop is reported as a time-out. Flushing the output queue at the start of an exchange can also cut a request that is still leaving.

I want every call to go through one exchange routine. It should take a description of the request and of the answer it expects (an echo of a command, any non-raw frame, a fixed byte count, or no answer), and return an outcome: answered, aborted, timed out, or wrong answer. Each routine then only maps that outcome to its status text. All drawing and control updates go to an observer: block answered, progress, upload started, upload complete, parameter set taken. That removes the gui, panel and main-program headers from this file. I could keep AwaitAnswer and add an abort check at every call site, but then the abort, the pending-request bookkeeping and the partial-frame layout would be duplicated again. ReadData64 gets the destination pointer from the caller instead of choosing a capture array, so its callers must change.

The parameter-page fetch and send and the teach request belong with the other link traffic, so they move here. The fetch gathers all three pages into a local copy and writes them into `parameter` only after the last page is answered. Only then does it tell the observer, so a stopped or timed-out fetch leaves the set as it was. The send expects no answer and waits no time, but between pages it still checks for an abort. The table upload clears the flash, writes block after block while each block is answered, and counts as complete only when the last answer carries page 9 and offset 248. Otherwise it reports a wrong answer rather than success.

There are edge cases in the frame layout. For the block read and the flash write, the start or offset now travels as the request's second word. The remaining words are a partial payload, and bytes 34-35 of the block read and 24-35 of the flash write stay as the previous request left them, as they do now. A block answer longer than a block is still rejected as "Error reading 64 data-words!". The completion check in WriteXFLASH must look at pp only when this block was answered, because pp may hold an earlier answer.

On the status line, an abort must never leave an in-progress text or claim a time-out. Aborted parameter work says "Parameter transfer stopped!" and an aborted upload says "X-FLASH upload stopped - table incomplete!". A block read that is stopped leaves the previous status standing. ClearXFLASH keeps its int result for its existing callers. WriteXFLASH now returns an outcome, and the window's observer has to do the plotting that used to live here.

Tests should run with the quiet observer and a fake line. They should check that an abort during the second page leaves `parameter` unchanged, with the stopped text and no time-out text. An upload that ends early should return wrong answer, not answered. An over-long block should set the error text and not touch the destination. A raw request that is never answered should set stop_flag and "Timeout RS232-Line!", while an aborted raw request should set neither.